When the program runs with its own skinned caption in place of the system title bar, the Toolbar Customization dialog still opens with a plain system frame. The mismatch looks out of place. That dialog should carry the same skinned, frameless caption, showing its own title, as the main window does.

The customizer builds its contents in the constructor. It puts FTabs and the buttons row into a vertical layout and has no caption of its own. The main window creates it lazily in Customizer(), and by then the main window knows whether its skinned header is on, because FTitleBar is non-null. The simplest fix is to pass that on once through a small setter, SetSkinnedHeader(bool), right after construction. A second constructor parameter would also work, but it would touch every caller. I rely on TTitleBar(this) plus Install() to make the parent frameless and to take its caption from windowTitle. The test checks the frameless flag and the caption.

The bar has to sit above the tabs, so I insert it at index 0 of the existing QVBoxLayout. That is why the cast of layout() is needed. The setter should do nothing when the header is off. It should also do nothing when a TTitleBar child already exists, so a repeat call never stacks two bars.

The test should check three things on the customizer. It should have Qt::FramelessWindowHint. It should have a TTitleBar child named "TitleBar1". And after Customize() that bar's Caption() should read "Toolbar Customization". That last check shows the caption follows the dialog's title rather than the program's.